Passing a very large top pyramid level to the template-matching rectify call makes it crawl through up to that many pyramid levels. Every level beyond a small limit has no template pixels left, so huge values should behave like the largest meaningful one and return quickly with the same result.

Today the coarse-to-fine loop in rectifyGray8WithMatchCommon counts p down from topLevel to 0. It caps only the scale shift at 30, so that 1 << p cannot overflow, and it does not cap the loop itself. With topLevel set to something like 1000000, it runs a million iterations. Each one recomputes the same scale factor of 1/2^30 and sizes that truncate to zero, and is then probably thrown away by the later check for an empty template. The work is pointless and grows linearly with the argument.

I cap the loop start with std::min(topLevel, 30) instead. Inside the loop p is then at most 30, so the inner std::min is redundant and I can shift by p directly. The levels visited from 30 down to 0 are the same as before, so results should not change. A negative topLevel still runs no iterations, as it does now. For the test, I add 1000000 to the topLevel cases in TemplateRestoresAShiftedSceneExactlyInside. It should restore the shifted scene exactly like levels 0 and 1 do, and finish quickly.